Several source files are out of step with the project's automatic formatter. A few hand-wrapped statements in the engine constructor, the final journal line in Engine::finish, the shell's outputs, the main entry point and a test no longer match what the formatter produces. Includes in the main entry point are also out of alphabetical order, and some headers there look unused. Running the formatter or a format check flags these files, which adds noise to reviews. The wanted result is a tree that passes the format check with no change in behaviour.

In the engine constructor, the MessageSoundCheck ports and the unplugged callback are wrapped more loosely than the formatter would wrap them. The ternary that Engine::finish passes to ports_.log.write is also laid out differently from the formatter's output. None of this is a bug. The code builds and runs. The only problem is that reformatting produces a diff, so any later edit to these files picks up unrelated whitespace churn. The same holds in the shell's outputs block, the keyring callbacks, the toSmtp helper, the setup lambdas in main, and a waitFor call and an EXPECT_TRUE in the unplug test.

I apply the formatter's layout as it is instead of reflowing by taste. If I chose my own wrapping, the next format pass would just undo it. Apart from the includes in main, each change moves only whitespace and line breaks. Lambda bodies, designated initializers, log strings and the order of fields all stay exactly the same. The journal text "Sistema finalizado: a mensagem de espera saiu do ar." in particular must come out byte-for-byte identical, because the unplug test looks for that exact line.

In main the includes go back into sorted order. That file also drops headers for FileSound, MessageLength, PulseWaveControl, SndfileProbe, UdevDevices, InotifyFolderWatch and LineNotices. That is the one part that is more than whitespace, so I need to confirm the file still compiles without them. Nothing new needs testing. The existing suite, including the unplug test that checks the shutdown message, should pass unchanged, and the format check should come back clean.